The median refinement and the filling of unreliable pixels have no tests that pin down their exact output. The median has to ignore non-finite values, pick the upper median when the count is even, and keep a pixel's own value when its window has nothing finite. It must also give the same result on one thread as on several, even when values sit far apart or very close together. Filling has its own rules for gaps along rows and rows with no reliable pixel. Both need checks so that later tuning cannot change results without anyone noticing.

This test file already covers the cost, SGM aggregation and threading helpers, such as the ParallelInOrder cases. Neither the median filter nor the fill stage is exercised here, so I bring in their headers, stages/refine/median.h and stages/fuse/fill.h, plus <limits> so the tests can build NaN inputs. The behaviour I want to fix in place is the one the filter should have, written down independently of how it computes it.

For MedianFilter I compare against a brute-force reference. For every pixel I gather the finite values in the clamped window of radius 1, sort them, and take v[v.size()/2], which is the upper median when the count is even. When the window holds nothing finite I expect the pixel's own value. If that value is NaN I only check that the output is NaN, since EXPECT_EQ cannot compare NaNs. The input is a 9 by 7 grid built from SmallIntegers. NaNs go wherever p % 7 == 3, and about every eleventh pixel gets an extra 500. That mix matters because the filter probably counts values in buckets: clusters near 1.0 that differ by 0.001 must share buckets with outliers near 501 without the result collapsing to a bucket boundary. I also blank the top-left 3 by 3 corner so at least pixel (0,0) has a window with no finite values. The same loop runs with threads set to 1 and to 2, which checks that splitting the rows does not change the result.

The float comparison is exact on purpose. A median is one of the input values and not something computed from them, so any difference is a real bug and not rounding.

For FillUnreliable I work a tiny case by hand rather than mirror the implementation. On a 4 by 3 grid, row 0 has reliable 5 and 2 at its ends, so its gap should take the smaller of the two, 2, the farther surface. Row 2 has a single reliable 3 at x = 1, so both open ends take 3. Row 1 has no reliable pixel and should fall back to its column, again taking the smaller of the values above and below. That gives 3, 2, 2, 2. I also check the returned mask, which I expect to be 1 everywhere, since every pixel ends up with a value. Whether that is the intended meaning of the mask for pixels that were already reliable is worth confirming in fill.h.

Edge cases the tests cover are clamped windows at borders, even counts, windows that are empty or entirely NaN, and rows open at one or both ends. If SmallIntegers or the thread helpers change their signatures, these tests will need a look.